Two things in the main window are awkward. Importing entries only works into the books already open. It asks for the file and then for a bare company number. If no books are open it silently does nothing, and there is no way to send the import to other or new books. The company NIF dialog is a single text box. A wrong NIF, including one whose control character does not match, closes the dialog and throws away what was typed. It also offers no place for the company's IAE group or epigraph. Importing should let the user choose the file, the books and the company. The NIF dialog should also take an optional IAE. On an error it should come back with the typed values so they can be corrected.

Today `elegirArchivoImportar` opens a file dialog starting in the folder of the current books. It then calls `QInputDialog::getInt` for a company code, offering one past `MAX(IDEmpresa)` as the new one. It returns early when the file is empty or `contabilidad_` is null. `importar(entrada, empresa)` always fills `o.contabilidad` from the open books, runs the import, then calls `llenarEmpresas` and `seleccionarEmpresa`. The books must be open beforehand and cannot be anything else, and the user gets no word when nothing happens.

I will give this a proper dialog, `DialogoImportar`. It receives the possibly null `contabilidad_.get()` and the starting folder, and it hands back a complete `Importacion::Opciones`. Around that, `importar` splits in two. The old signature fills in the open books and delegates, so existing callers keep working. The new overload takes the options. It refuses with a beep and an exclamation box when either the input file or the target books are empty, rather than failing deeper inside. After a successful import, if no books are open or the target path differs from `contabilidad_->ruta()`, it opens the target with `abrirContabilidad`. Otherwise it just refreshes the companies. Either way it selects `o.empresa`. Opening the other books, instead of leaving the user on the old ones, shows the result of the import right away.

For the NIF, a `QInputDialog` cannot hold a second field, and it cannot stay open across a validation failure. So I will build a plain `QDialog` with a `QFormLayout`. It gets an explanatory label, two line edits named `txtNif` and `txtIae` so tests can find them, and an OK/Cancel button box. Both values are loaded first, the NIF through `DatosEmpresa::nif` and the IAE through `iae::leer`. If loading fails I show the error and return, without a beep this time, since nothing the user typed is wrong. The dialog is then shown in a loop. On accept I validate everything before writing anything: `nif::exigirPropio`, which also checks the control character, and `iae::normalizar`. Only then do I call `guardarNif` and `iae::guardar`. A bad IAE therefore cannot leave a new NIF half-saved. On an exception I beep, show the message and loop. The same dialog object reappears with the line edits still holding what was typed. Cancel leaves the loop without saving, and `actualizarEstado` runs in every case after the loop.

Edge cases. An empty IAE is meant to be optional, so `normalizar` and `guardar` must accept blank text. That still needs a look in the helpers. A lowercase NIF with separators should still be stored normalized. The import dialog must cope with no open books. This is the case the old code dropped on the floor, now that null is passed through.

Other changes come along. The includes need `QDialogButtonBox`, `QFormLayout`, `QLineEdit`, `DialogoImportar.h` and `Nif.h`. The header needs the new `importar(Importacion::Opciones)` declaration. The window test can no longer cast to `QInputDialog`. It has to use `findChild` on the named line edits instead.

The test should drive `editarNif` once with a script that records what `txtNif` holds each time the dialog appears. It types, in turn, a short "B5", a well-formed NIF with the wrong control, and a lowercase, spaced NIF with a valid control, and fills the IAE with "6423". It should pin three things. The dialog comes back first with the stored NIF and then with each rejected text. Each rejection adds exactly one message. The status bar ends up showing the normalized NIF. The example company's stored NIF in that test also changes, to one whose control now checks out.